`quillon activate NAME` is unreliable and has side effects. The library lists configurations by name but can only tell a position by its number of points. To find a name's position, the command therefore makes every position active in turn. A name whose point count is shared with another configuration cannot be resolved at all, so the user has to look up the position with `quillon configs --positions`. I want `activate` to resolve a name straight to its position without cycling the module's active configuration. It should refuse a name that several configurations share, and say which positions hold it. The confirmation line should always show the position, name and point count.

Right now `runActivate` opens the module through `OpenModule` and reads the configurations with `readConfigurations()` as a list of `ConfigView`, which carries names and sections but no positions. For a numeric argument it calls `activatePosition`. That helper remembers the previous position and calls `setActiveScanIndex`, then reads `activePoints()` to learn whether anything is stored there. If nothing is, it puts the old position back and reports that the position holds no configuration. For a name, it checks that the name exists, then `probePositions` makes each position active in turn to collect point counts, and `positionOfName` matches the name by its point count. The name is only printed when `candidatesFor` finds exactly one configuration with those points.

The root cause is the old library interface. It activates by index but only reports points, so the mapping between names and positions can only be guessed. The other commands are moving to a handle-based API (`ModuleHandle`, `module.get()`, `quillon_result`, `reportResult`), and `module_configs.h` offers `configurationsOf`, `atPosition`, `positionNamed` and `activePositionOf` over `StoredConfig`, which pairs a `position` with a `view`. With that, activation can look up the target first and only then set it. I could keep a fallback along the lines of `activatePosition`, which sets the position, reads it back and restores the old one on failure. I am dropping it, because checking `atPosition` beforehand means the module is never left on an empty position, and nothing has to be restored.

The new flow is as follows. A digits-only word is still always a position, and `parseUnsigned` still bounds it by `kMaxPosition`, which is `kMaxConfigs - 1`, with the same usage message. I rename the parsed value to `number` so that `position` can be a `size_t` that either comes from it or comes from `positionNamed`. When `positionNamed` fails I report its `why` text, which should cover both an unknown name and a name several configurations share, the latter with their positions listed. I need to confirm that `positionNamed` actually phrases the duplicate case that way, since the help now promises it. After that, `atPosition` must find a stored configuration, and otherwise I keep the "holds no configuration" error. Only then do I call `quillon_active_set` and pass a refusal through `reportResult` together with the result code.

Output changes as well. The success line always includes the name, because the configuration is known exactly, in the form "Active: position N, "name" (P points)". The help text loses the paragraph about probing and instead points to `quillon configs` for positions, since that command now lists configurations in position order.

The includes switch from `quillonlib.h` and `stored_configs.h` to `module_configs.h` and `module_handle.h`. `activatePosition` goes away, and with it this file's use of `probePositions`, `positionOfName`, `candidatesFor`, `activePosition` and `activePoints`. Whether any of those are still used elsewhere needs a check before they can be deleted.

Tests should pin down several cases. Activating by a valid position prints the name and point count. A numeric position beyond the limit gives the usage error. A position with nothing stored fails without calling the set function, and the active position stays unchanged. An unknown name fails. A name shared by two configurations fails and lists both positions. A unique name activates the right position even when another configuration has the same number of points. Finally, a refusal from `quillon_active_set` gives a failure exit with the result text.